`korvanectl macro compile` repeats the window's start-up rules instead of using them. It decides on its own where the macro folder is, how the repeat flags in GM.ini are read and which folder it starts from. The window and the tool can therefore drift apart, and the tool may compile a different library or use a different repeat option than the window would for the same setup. The command should run the window's own start-up, so its output always matches what the window would compile. The existing options and output format must stay the same.

Right now `compileCommand` does everything itself. `defaultMacroDir` places a folder named "Macro" next to the executable, found through /proc/self/exe or, failing that, `argv0`. `repeatFromGeneralFile` loads configure/GM.ini and runs the flag-inversion-then-click sequence to copy how the window restores CycleMaxFlag, CycleFlag and Cycle_Count. The command then builds a `MacroLibrary`, rebuilds it and calls `CompileAllMacros`. The start directory defaults to ".". Each of these is a second copy of a rule the window model already has. If the window changes how it finds its folders or reads GM.ini, the tool silently disagrees with it.

I want korvanectl to hold no start-up logic at all. It should build the window's model without a window, run the same start-up (`FormCreate`), and read the library and repeat option back from the macro page. The new companion header is meant for this. The compile command gets a `Setup` holding the start directory, the optional `--macro-dir` and the executable path, and the companion passes them to the model. An override folder goes through `useMacroFolder`. That lets me delete `kMacroFolderName`, the GM.ini constants, `repeatFromGeneralFile` and `defaultMacroDir`. I keep only the part that resolves the executable path, because the model needs it to find the folder beside the program. The default start directory becomes `app::defaultStartFolder()` so it matches whatever the window starts from.

I considered calling the page's existing `compileAll(blocks)`, but it doesn't fit. It always uses the page's own repeat option, and it returns only an error message. The command has to honour `--endless`, `--count` and `--no-repeat`, and it prints every block written before a failing macro. So I'm adding a const `compileAll(blocks, repeat)` on `MacroPage` that returns the full `CompileOutcome`. The old overload will delegate to it with `repeatOption()`, so the window's behaviour stays the same. When no repeat option is given, the repeat comes from `page.repeatOption()`, which is exactly what the window holds after start-up.

Failure reporting changes shape. Before, a failed `RebuildLibrary` went through `failure(*error)`. Now start-up problems reach the `TerminalHost` built on std::cerr. I treat any message collected there after `start()` as a failure and return `kExitFailure` without compiling. I still need to confirm that a normal start-up with a valid folder leaves `messages()` empty. Otherwise a harmless notice would make every compile fail. The companion sets `createsLiveFiles = false`, so start-up probably won't write files into the user's folder, but that needs a check too. The meaning of the two boolean arguments to the host needs a look. I assume they make it non-interactive.

The local `hexBytes` gives way to `files::toHex`. I need to check that it produces the same uppercase, unseparated digits, because the output line of block, tab, name, tab, hex must not change. `main` now passes `argv[0]` instead of a resolved folder, so this decision lives in one place.

Tests should pin down several things. The same library must produce identical output lines through the new path. GM.ini combinations of the two flags and the count must yield the same repeat option the window shows. A command-line repeat option must take precedence over GM.ini. `--macro-dir` must be respected over the default folder. A missing or unreadable macro folder must exit with 1 and write something to stderr. A macro that fails to compile must still print the blocks written before it.